The POSIX and Windows versions of appending a result to kontr.txt each keep their own copy of the Lithuanian failure wording. That covers the "Nepavyko įrašyti rezultato…" frame, the "file busy" reason and the message for a name that cannot be written in Windows-1257. The copies can drift, so one platform could start saying something different from the other. Users on either system should see exactly the same text for the same failure, and there should be one place to edit it.

Right now the POSIX file has its own `failure(reason)` in an anonymous namespace that wraps a reason in "Nepavyko įrašyti rezultato į failą kontr.txt.\nPriežastis: %1". The Windows file has an identical `failure` plus a `busy` constant. The POSIX `reasonOf` spells out the busy sentence inline for EWOULDBLOCK, while Windows uses `busy` for lock and sharing violations. Both `appendResult` functions build the unwritable-name outcome by hand with the same literal. The texts match today only because they were copied. The shared source already holds `resultLine` and `resultsLockWait`, and its comment calls it "what the results file's two platform versions share", so the messages belong there too.

I'll declare three helpers in the shared header: `appendFailure(reason)`, `busyReason()` and `unwritableName()`, which returns the whole `AppendOutcome`. Each platform's `failure` calls then become `appendFailure`, and the busy cases return `busyReason()`. I'm making these real functions rather than a header constant, so the strings are defined once in a single translation unit. The platform-specific `reasonOf` mappings stay where they are, because the error codes differ per platform. The strings must not change by a single character, including the "\n" before "Priežastis". The shared file's top comment needs to mention the messages. A test should assert the exact full text for an unwritable name and for a busy file, so any later edit shows up on both platforms.